Sheet cells that are only painted until first used do not behave like real line editors. Focusing such a cell, for example when a sheet opens or a page is shown, does not give its editor focus with the text selected. Tab and Backtab should also reach these cells in their proper order. Callers and tests need a way to get a cell's line editor regardless of how the cell is drawn.

Right now SheetWindow::focusCell takes whatever cellWidget returns and focuses it. For a PaintedCell, that focuses the painted widget, and its editor only appears later in focusInEvent. Tests cast cellWidget to QLineEdit, which gives nullptr for painted cells. The focus checks in the tests also compare against the painted widget rather than the editor that actually ends up with focus. I'll add a SheetWindow::cellEditor that calls PaintedCell::openEditor when the cell is painted (building the editor on demand) and otherwise casts the widget to QLineEdit. focusCell will use it and fall back to the plain widget when the cell is no line, such as a non-line widget.

I'm building the editor eagerly at that point instead of relying on focusInEvent. That way focusCell's selection logic acts on the real editor, and QApplication::focusWidget matches what callers expect. For this to work, openEditor has to return the editor, put it next in tab order after the cell, and re-apply the extra rule. The builder therefore needs to pass extra rules to painted cells too. Tests should cover several things: Tab and Backtab across untouched painted cells each open an editor with its text selected, in order. Page switches focus the editor. The opening pressure cell is selected so that a typed digit replaces it.